The preferences dialog tests drive controls the way no user can. They type into, and tick, controls on pages whose tab is not selected, and on boxes that are disabled. Now that the dialog is wider so that every page fits inside the tab area, the tests should act like a person would: bring a page forward before touching it, and only use controls that are enabled in the state being tested. The existing cases for OK, Cancel, Esc, Enter and the security page's login rules must keep passing on those terms.

Right now the PrefsDlgTest fixture's Fill and Tick helpers go straight to PageWindow(page) and call ui().SetText or ui().Click on a control id. They never check which page the tab control is showing. Two places in the Cancel/Esc test skip Fill altogether and call ui().SetText on the security page's user-id box directly. This works only because the UI driver lets the test reach hidden windows. A user can't do that, so these tests could pass even when the page a user sees is broken. With the dialog widened to 284 units and the tab control to 276, a page up to 264 by 196 fits in the tab area. I want the tests to prove that by actually showing each page before using it.

The simplest way to do that is a small Show(page) helper. If ShownPages() is anything other than exactly that one page, it clicks the page's tab through kt::ui::ClickTab(Tab(), page) and asserts that the click worked. Fill and Tick call it first, so every existing caller gets the tab switch without changes. I could instead give each test explicit tab clicks. That would scatter navigation through long tests and make it easy to forget one. Showing inside the helpers keeps each test readable. Skipping the click when the page is already the only one shown avoids pointless tab events that could cause side effects. Comparing against a one-element vector also catches the odd case where two pages are visible at once, and a click fixes it.

Reads stay as they are. Text and Checked query a page's control without switching tabs. Reading a hidden control's state is harmless, and switching on every read would keep moving the selection between assertions. The two direct SetText calls in the Esc and Enter checks become Fill calls, so they also bring the security page forward before the key press. That matters there because the key press has to land in that box for Esc to act as the dialog's Cancel and Enter as its OK.

Acting like a user also means not clicking disabled controls. In the "OK stores every page" test, "Automatically log me in" is disabled unless the connection is logged in. So I set kStateLoggedIn before Open, the way the security-page test already does. In that security-page test I also store UseSystemTray as 0 before each case. That probably keeps the tray setting from an earlier store or case from changing how the dialog opens. I still need to confirm why the tray matters there.

The tests should pin down a few things. Each tab can be selected and its fields filled and ticked through the real tab control. Values entered on hidden-then-shown pages are still stored on OK and dropped on Cancel or Esc. Esc and Enter in the security page's box act as the dialog's Cancel and OK. If the wider layout still clips a page or leaves a control unreachable, these tests should now fail instead of slipping past.